ReadAutoFile reads the whole job file into memory however large it is, and then processes every line of it, one run per line. A huge or runaway file, even one still growing while it is read, can exhaust memory or keep the job busy for a very long time. The reading needs sane bounds. A file that is too large should give the usual "cannot open" error and append nothing. Lines past a line limit should give the processing error and keep the lines already taken.

Today ReadAutoFile fills a string with istreambuf_iterator until EOF and checks only in.bad(). The loop over lines then runs until the text is used up. Nothing bounds either step. I am adding two limits next to the header's description of the job file. I read in 64 KiB pieces and stop once the buffer holds more than kJobFileBytes. That tells an oversized file apart without reading all of it, and it also catches a file that grows during the read, which a size check up front would miss. An oversized file is treated like an unreadable one: same message, return 1, nothing appended.

For lines, I count iterations and throw length_error when the count reaches kJobFileLines. The existing catch probably turns this into "Ошибка при считывании параметров…", and the first lines stay in `personal`, as the header promises. TProfile::Load gets the same piecewise reading. Tests should check: exactly kJobFileLines lines pass; a million lines keep kJobFileLines entries with the processing error; a file of exactly kJobFileBytes parses; a 100 MiB file gives the open error and appends nothing.